A caller whose peer's name resolves to several addresses tries them strictly one after another. It waits a second of silence at each before it moves on. When the first address, often an IPv6 one, swallows packets without answering, every call offering a session starts late. What I want is this: a caller that offers a session sends its hello to the peer's addresses with little delay between them and settles on whichever answers first. It must still send audio to only one address, so a plain peer hears a single source. Once an address has won, late answers from the others must not take the call away.

Today RunCall walks the candidates in turn. While nothing has been heard from the current address, it gives it kNextAddressMs before TryNextAddress moves on. It also moves on when TakePortUnreachable reports the current peer's port closed, and it counts closedInRow so it knows when every address has refused. The socket stays connected to one address, so a hello only ever goes to one place. That sequential walk is the cause of the delay. A blackholed first address costs a full interval before the second address even sees a hello.

My plan is to race the attempts, but only for a caller offering a session, that is with sessionOffer_ set, not legacyPrivate_, more than one candidate and a known peer. Without a session the caller's audio is all it sends. If that audio went to several addresses, a plain peer could hear duplicate sources, so that path keeps the existing turn-by-turn logic. For the racing case I disconnect the socket so it can send to, and hear from, every address. An AttemptRace holds which attempts have started, failed or won. SendToAttempts repeats each hello to every started address, and StartDueAttempts replays lastHello_ to an address as it joins late, so its first packet is not missed. Audio still goes only to the race's primary, and FollowPrimary keeps peer pointing there, including after an attempt fails. RaceAdmits decides the fate of each datagram. The first answer makes its sender the peer and the winner connects the socket. Anything from a loser, or from a stranger before anyone has answered, is dropped.

Because the socket is unconnected, error reports can concern any address. So TakePortUnreachable's loop needs a sibling, TakeRefusedAddresses, which returns each refused address once, capped at kMaxRefusedAddresses. Each refused address fails out of the race and the next one starts at once. When all have failed, the call ends, just as closedInRow did before. Connect also needs to split into ConnectAddresses. That lets a test hand over addresses it has already resolved, and it ignores an empty list.

The test should offer a session to a blackholing IPv6 loopback socket followed by an IPv4 plain peer. It should check that the hello reaches IPv6 first, that audio goes there meanwhile, and that the IPv4 address gets a hello too. After IPv4 answers with audio, the peer must switch to it, audio must flow there, and the IPv6 socket must receive nothing more. A late datagram from IPv6 must not change the peer. The test should skip where there is no IPv6 loopback.